When a dial code or telephone number is longer than the field its record stores, the write checks accept it. The device then quietly gets only the leading characters, so the technician believes a longer code went in when its end was dropped. A text that does not fit should be refused at the write, naming the field and giving the most characters it can hold. Texts with unknown characters should still be refused as they are today, with the allowed characters listed.

Today DialTextWritable works out how many characters the writer stores for a field. For Record and Short that is count, floored at zero. For Packed it is twice count, with count clamped to 0..9. For PackedPair it is 4, and the text is trimmed first. The function then checks only that many leading characters against the alphabet, so anything past the field is neither stored nor checked. That is correct for the alphabet check, but nothing reports the dropped tail, and DialProblem returns no problem as long as the stored prefix is valid.

I'll pull the width out into DialFieldCharacters so one rule serves both the character check and a new length check. I'll also move the pair's trimming into a small helper, so both functions measure the same text the writer uses. DialTextFits then compares that text's length with the width. I could make DialTextWritable itself fail on long texts, but a single false result cannot say whether the problem is a bad character or too many characters, and the messages differ. So DialProblem checks characters first, keeping today's alphabet message, and only then checks length, giving "at most N characters". Trimming matters here: a pair with trailing blanks must not be refused when the writer would drop those blanks anyway. Except for the pair, which always has a width of 4, a negative count gives a width of zero, so any non-empty text is too long and an empty text fits.

Tests should cover a hang-up code of three characters on both the older alarm and the switch, and a seventeen-digit telephone number. Each should be refused with the field's meaning and the typed text. The existing letter-in-code cases should still get the alphabet message.